The type that holds a classical detector's checked, defaults-completed description goes by a name with "Spec" in it. That name reads as if it were the raw metadata schema, when it is really the resolved settings a detector runs with. The struct, its `fromJson`, `kindName` and `maximumInputSide` members, the part-detector functions that take it, and the tests all use this misleading name. I want it to carry a name that says "settings", used the same way everywhere, including in the Core ML predictor that loads classical artifacts. Behaviour, error text and limits must stay exactly as they are.

In the predictor, `LoadedModelState` keeps an optional classical description for artifacts that name a built-in detector. Model loading parses the metadata descriptor with the static `fromJson`. It refuses an input wider or taller than `maximumInputSide` with a "larger than N pixels" message, then stores the result and sets `declaredKinds` from `boxKind()`. The classify path refuses classical models with a message built from `kindName`. The activation smoke stage rereads the descriptor under `kClassicalDetectorKey` to narrow the expected kinds. Every one of these places spells the type's old name, and each local variable is called `spec`.

The header comment already calls this struct "what a classical artifact's metadata names, checked and completed with the defaults of its kind". That is a settings object, not a specification. The type is being renamed in its header, its implementation and the tests, so this file simply stops compiling until it follows. The fix is a pure rename: the type name and the local variable names, so that reading `settings->boxKind()` matches the type.

I could add a type alias with the old name to soften the change. I'd rather not keep two names for one thing. The implementation file already uses a short local alias (now `Settings`), and the tests do the same, so every call site gets updated directly. This file is small enough to spell the full name. It isn't worth adding a file-local alias here.

Some things must not change. The error text built from `maximumInputSide` stays the same, and so does `kClassicalCause`. The `>` comparisons on `inputWidth` and `inputHeight` keep their exact form, so an input exactly at the limit is still accepted. The order also stays as it is: parse, check size, store, fingerprint, validate digest. In the smoke stage, a descriptor that fails to parse still silently leaves `kinds` from `classKinds`, because the `if` on the expected result does not change. I'll rename the variable carefully and leave that condition alone. Comments mentioning "the spec's" in the part-detector header become "the settings's", which is awkward but harmless. I'll also grep for any other remaining use of the old name, such as other translation units or docs, since anything left will fail to build.

Tests need no new assertions, because behaviour is unchanged. The existing suites were renamed along with the type. They still check parsing of both kinds with defaults, the refusal cases with non-empty errors, and detection results. A successful build plus those suites passing pins the rename down. A predictor test that loads a classical artifact with an oversized input would confirm the error message is still produced with the same limit.